When a kind's folder on the new phone cannot be written to, the copy should treat it like any other folder in the way. That kind alone is left out with its reason, as the alert said, and the other kinds still move. The explanations in this code should say so, so that readers do not assume only links, files or another user's folders count.

The comment above stopKind speaks of a kind that "a library folder" stops. The comment above leaveOutKindsInTheWay lists only a link, a file, or another user's folder standing where the new phone's folder should be. Both are now too narrow. A folder that exists but cannot be written also stops its kind. That handling is probably in the problem checks elsewhere, such as the vtrenv write problem helpers, and still needs a look to confirm. The rule itself stays as it is. A folder the start named leaves out only its kind. One that comes in the way later ends the copy there. A problem at the new phone's storage folder itself affects every kind and makes leaveOutKindsInTheWay return early.

This file only needs its wording changed. I am rewording the stopKind comment in general terms ("a folder in the way") and adding one that cannot be written to the list above leaveOutKindsInTheWay. A test elsewhere should check that an unwritable kind folder drops only that kind, with its reason, and that the others still move.